Number entry fields across the app, such as two-digit years, period numbers, JV numbers, amounts and report thresholds, each parse typed text their own way. Their acceptance rules and error messages therefore differ from field to field. Entry and errors should behave the same everywhere. The budget year field should follow that common behaviour.

Today budgetYearFromTwoDigits trims the text and returns nullopt when it is empty. Otherwise it calls toInt and throws "'x' is not a valid integer value" when that fails. It then rejects values outside 0 to 99 and maps 50 and above to the 1900s and the rest to the 2000s. The same hand-rolled trim-and-toInt pattern is repeated in the company form and the JV form. That repetition is why error wording and parsing rules drift between fields. The shared whole-number reader in platform/ui/TypedNumber.h centralises this, so I'll use it here with caption "Year" and kind WholeNumber.

I'll keep the 0 to 99 range check and its message local rather than pass minimum and maximum to the reader. That way the "Enter year as 2 digits" wording stays the same. I swap the first two checks: a parse failure throws the reader's error, and an empty value still yields nullopt. The error text now comes from the reader, so tests that match the old message text probably need a look. A test should cover blank input, 49 mapping to 2049 and 50 to 1950, 100 being refused, and non-numeric text.